Two problems in the main window. After many calculations, the results list no longer shows the latest line: new entries go below the visible area and the user has to scroll to see the result they just produced. Also, closing the main window while the About window is open leaves About open by itself. The list should always bring the newest line into view after each calculation, and closing the main window should close About too.

The main form appends a line to the list widget named List1 each time a calculation runs, and that list is probably backed by a model the QListView reads. Nothing scrolls the view after an append, so once the rows fill the viewport the newest row lands out of sight. I plan to scroll to the last model index right after each append. Doing it there, instead of using a generic "scroll on rowsInserted" hook, puts the behaviour where the line is produced. The test runs twenty presses, takes the last row's index and checks that its visualRect lies inside viewport()->rect(). That catches a view that scrolls but stops short of the bottom. The QListView include is needed so the test can look up the child by type.

The About window is a separate top-level widget opened by Mn_About_Click, and aboutWindow() finds it by the objectName Form_About and isVisible. The main form's close probably does nothing to it, so it outlives the form. I'll make the main form close any open About window when it closes, likely through its close event or by keeping a reference to the About instance. The test opens About, asserts it is found, closes the form and expects aboutWindow() to return null. The existing test that reopens About after closing it should keep passing.